When the joint model's operational automaton knew none of the outputs of a step, it answers the simulator with "сигнал неопределен", and then only an unconditional transition may be taken. The simulator's answer to this input is muddled today. A state with no transitions at all is reported as "Нет событий", while one with only conditional transitions is "Нет перехода". The message speaks of output signals, though what is unknown is the input. The successful step's note does not say why it was taken. Both refusals should be one clear "no transition" result that says the input signals are unknown. A successful step should say it took the unconditional transition for that reason.

Right now doStep handles "сигнал неопределен" in a block inline, ahead of parseInput. For every line whose key the current state satisfies, the block sets `any` on any transition, conditional or not, and unites the targets only of those with an empty condition. So a state with no transitions gets NoEvents with the "Нет событий" text, and one with only conditional transitions gets NoTransition, worded around the operational automaton not knowing output signals. For this input the two cases are really the same: no transition can be taken without a known input. The wording also blames the outputs, when the simulator's side of the problem is that no input is known.

I'll move the whole case into its own method, unconditionalStep, and leave doStep as a single early return. That reads better than keeping a third code path inline, and it avoids feeding the phrase to parseInput, which would treat its words as unknown signals. In the loop, `any` will count only transitions whose condition isEmpty(). So "nothing to take" always means NoTransition. The message names the state, says input signals are unknown (сигнал неопределен), and keeps the phrase "безусловного перехода нет". The success status states that the step took the unconditional transition and gives the source and target states. Several matching lines can each carry an unconditional transition, as with a continuation line under s0, and their targets are still united.

The one check for this input in the StatusCodes test goes, and a table test takes its place. It covers an unconditional transition from s0, and one on a continuation line reaching s2. It also covers a state with only x1/X1 transitions, which should give code 2 with the state left at s0, and a state with no transitions, which should now also give code 2 and "Нет перехода из состояния s0". Each case checks the code, the resulting state and part of the status text.